The SysEx conversion tests repeat themselves. One test checks a single bulk message moving to port B. The next test checks the same converted message as the first part of a longer file. Another test checks the message-sequence check, which other tests probably already cover. Across the test suite, such overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one place, with nothing that is checked today lost. That includes the check that a conversion reports itself complete.

Two tests in the SyxData suite overlap. BulkMessageMovesToPortBWithItsChecksum feeds a single bulk message, F0 41 10 42 12 48 00 00 01 37 F7, to toSwell. It expects F0 41 10 42 12 58 00 00 01 27 F7 and asserts r.complete(). EveryMessageIsRebuiltInOrderAndWrongChecksumsAreMended starts its input with the same bulk message, but with a wrong checksum of 00. It expects exactly that converted message, followed by an unchanged data set. So the port B move and the recomputed 27 checksum are pinned twice. The only thing unique to the smaller test is the complete() assertion.

I plan to fold that assertion into the ordering test and drop the smaller test. The combined test then covers the address move, the checksum mending, message order and completeness together. I lose the case where the incoming checksum was already right. Still, the result is the same bytes whether the sum was right or wrong. Since the 00 case must produce 27, the checksum is clearly rebuilt rather than copied. I need to confirm that complete() still holds when a checksum had to be mended. If it does not, the assertion belongs elsewhere.

The MessageSequenceCheck test exercises isMessageSequence on several inputs: valid data sets, a universal message appended, empty input, plain text, a truncated header, a bad byte, and a trailing newline. Before removing it, I still need to look at whether the sequence-splitting tests cover these cases, probably in the SysexSequence tests. If any case, such as the trailing newline or empty input, is not pinned anywhere else, I should move it there rather than lose it.

This fits a wider tidy-up of the test suite. The DatFile tests merge their entry-count test into the short-file test and share a file-reading helper. The ConfigFile tests narrow some assertions and drop a write-failure test. The GsDataSet tests gain direct checksum checks. Afterwards, the SyxData suite should still pass unchanged for the remaining tests, including the short-message and arbitrary-bytes cases.